Two things about the result lists feel wrong. The Open button's enabled state depends on which list a context-menu entry was used in, not on which list has the keyboard focus. And going from a ranked file to its row in the tree loses the ranking the user came from. Open should act on the focused list. The ranking should keep its folder, its selected row and a title naming that folder.

Today the context-action test expects Open to be enabled only when the entry was chosen outside the tree list. That ties Open to one list instead of to where the user is working. Jumping from a largest-files row to the tree selects the file's node and opens the folders above it. Afterwards nothing checks the ranking, and re-selecting in the tree probably rebuilds the rankings for the new node. That would throw away the list the user came from and its selection. I want Open to follow the focused list, which the list subclass can learn from WM_SETFOCUS and WM_KILLFOCUS. I also want the rankings to stay put when the jump starts from them. A static title above each ranking, such as "Largest files in tree", says which folder the ranking belongs to.

In this test, after each entry acts on the row under the mouse, that list has the focus. So Open should be enabled in every case, including the tree. For the jump, Choose needs to return the row it acted on. Then the test can check that the files list still has 4 items, that the same row is still the selected one, and that the title reads "Largest files in tree". The empty-area case, with no menu below the rows, stays as it is.